The archive browser's public interface still uses handler-style and Italian names such as Form_Load, sceglivisua, visualizzasalvati, lvw1_Click, lvw1_MouseUp, Check1_Click, svuota, intestazione and dimensiona. These say which widget or event fired, or are in Italian, not what the method does. That makes callers in the main window and the tests hard to read. The wanted outcome is descriptive English names for these operations, with no change in behaviour, and every caller kept building.

Today the ArchiveBrowser header exposes methods named after the form event or widget that once triggered them: Form_Load, lvw1_Click, lvw1_KeyDown, lvw1_DblClick, lvw1_MouseUp, Check1_Click and the private Timer3_Timer. Others are Italian verbs: sceglivisua, visualizza and its salvati, inviati and cance variants, svuota, intestazione and dimensiona. The comments already say what each one does, except for the four visualizza methods and Timer3_Timer. Form_Load opens the address-book archive and clicks the first node. sceglivisua asks for one deferred refresh. Timer3_Timer dispatches on the selected key's first letter. So the names can follow the comments: openIndexArchive, refreshList, reloadList, showContacts, showSaved, showSent, showDeleted, selectCurrentEntry, deleteEntryOnKey, openComposerForEntry, showContactActions, tickAll, clearList, showListHeader and resizeList.

I am renaming only, with no signature changes. The parameters of the key, mouse and resize methods stay as they are, so call sites just swap names. I keep mostraNuovi and setSelectAll for now, and I leave the member widget names alone: Timer3, lvw1 and Check1 are referenced directly by tests and by the constructor's connect calls. Renaming those would widen the change without making the interface clearer.

The same pass touches the matching MainWindow, Composer and ContactActions names the browser calls into, such as selectNode, onTreeNodeClicked and showDate, so the two classes agree. Every call site has to move together: the constructor's connect lambdas, the implementations, MainWindow::load and the test helpers show, click and onComposer. Other callers of the old names probably exist elsewhere and still need a look. No new test is needed, since behaviour does not change. The existing tests should compile and pass with the new names. In particular, the test that checks Timer3 becomes active and then idle should still see the same list refill.